The recording-verify planning explains the case where the image head is not in memory only as "it was sent and dropped". Now the head may also be generated piecemeal, so only part of it was ever held. The comments should state both cases accurately.

PlanRecordingVerify compares the full head only when ImageStream.Size() equals (head_end - start) * kSectorSize. In that case it passes the in-memory bytes to AddHeadAreas. Otherwise it adds the kVerifyHeadNotKept note and compares just the descriptor area against HeaderCopy, from start + kSystemAreaSectors up to start + descriptors_end.

The comment on the fallback says the head is missing only because it went once sent. That no longer tells the whole story. When the burn does not keep the image head, the head is probably generated as the cache takes it, so only its first part is ever in memory. I still need to check that against the burner code.

The size test already handles this. A partial stream cannot match the full head size, so it falls to the descriptor-only path, and no logic change is needed here. I only need a comment noting that the full head is present exactly when KeepImageHead built it whole, plus a widened fallback comment.

A test should pin down both paths. With the head kept, the full head areas are verified. With a partial stream, the note appears and only the descriptors area is compared.